Solid fills of 32-bit surfaces are slower than they should be. The row dispatcher handles a plain Fill with a generic element-by-element store, while every other row operation goes through the active SIMD kernel table. Fills are frequent, so plain fills should also use the vectorised path.

Right now ApplyRow32 handles every RowOpKind except Fill by calling into the kernel table `k`: mask_alpha, color_mask, fill_alpha, fill_add and the rest. Fill alone calls std::fill(d, d + n, op.colour). That skips the wide stores the other cases get. The kernel table is gaining a fill entry that does a scalar head up to vector alignment, then four aligned vector stores per round, then FillRow for the tail. So the fix is to route this case through k.fill too. I could leave std::fill and hope the compiler vectorises it, but that is not guaranteed, and going through the table keeps every case on the same selected kernel set.

The new signature takes a std::size_t count, while n here is an int, so I have to cast. For a zero count the head and tail loops simply do nothing. The same fill also serves a fast path in FillWith for whole rows whose rows follow each other without padding. A test should compare k.fill against std::fill for many lengths and misaligned starting pointers, and check that nothing is written past n.